The chunker treats the same stretch of silence differently depending on how it arose. When a chunk closes on its buffer count and its last buffers carried no float samples, the silence is padded onto the end of that chunk. If those buffers had never arrived, the silence would instead go before the next audio. The hole too long to fill is also a separate setting in seconds, unrelated to chunk size. Every chunk should end with its audio, silence should always precede the audio after it, and "too long to fill" should mean longer than one chunk.

Today `ChunkAssembler` takes a `longestHole` in seconds alongside `bufferFrameLimit`. A heard buffer whose start lies more than `longestHole_` past the end of the held audio, or past `timeLineEnd_`, breaks the time line. When a chunk closes by count, `take(lastEnd, true, lastFrames)` appends a piece with no buffer, holding the silence from the heard audio to `lastEnd`. It then sets `chunk.end` and `timeLineEnd_` to the end of the last buffer. So the trailing unheard buffers of a chunk become silence at its tail. Had those buffers never been delivered, the next heard buffer would measure its hole from the end of the audio instead, and the silence would sit before that audio. The same gap lands in different chunks depending on whether it was delivered.

I want one rule. Every chunk ends with its audio, and `timeLineEnd_` is where that audio ended. Any silence is the `silenceBefore` of the next heard buffer. This drops the `lastEnd` and `lastFrames` parameters of `take`, which becomes `take(bool byCount)`. It also drops the buffer-less piece, so the `ChunkPiece` comment no longer mentions it. `startTimestamp_` still falls back to `lastEnd_` for a chunk with nothing to write.

With silence moved forward, a separate limit in seconds makes less sense than the chunk itself. The constructor should take only the count, and the threshold should be a hole longer than a chunk. That means more frames than `bufferFrameLimit_` buffers of the size of the heard buffer after the hole, measured in frames via `silenceFrames`. I could keep a seconds limit and just move the silence. But then a long hole could make one chunk far longer than its siblings, and every caller would carry a second tuning knob. The constructor callers all need updating, and it can become `explicit`.

The comparison needs care. `bufferFrameLimit_ * bufferFrames` could overflow 64 bits. So I check `frames / bufferFrames >= limit` first and form the product only when it cannot exceed `frames`. A limit of zero or below means any nonzero hole is too long. A zero `bufferFrames` would divide by zero. The frames are read only for heard buffers, and `isHeard` probably rejects empty ones, but that needs a look. A hole of exactly `limit * bufferFrames` frames is still filled.

Tests should cover three behaviours. First, a chunk closed by count whose last buffers lack float samples ends at its audio, with that silence leading the next chunk. Second, the same layout with those buffers simply missing gives identical chunks. Third, for the threshold, a hole of exactly a chunk's frames is filled and one more frame is not. Further cases are a non-positive limit, a huge gap with no overflow, and chunks without audio keeping their start from the last buffer.